The CPU-side texture tests never exercise `qel::panoramaFace`, which cuts one cube face out of an equirectangular panorama. A wrong face order, a pole that wraps into the opposite row, or a neighbour index that leaves a tiny image would only show up as a bad skybox or environment on a GL machine. I want tests without a GL context that pin down four things: which face looks at which part of the panorama, what happens at the poles, what null or degenerate input returns, and the output format. The file should also shed checks that duplicate other coverage, so it stays short.

This file tests texture records and image loading without a GL context. The round-trip test writes a `Texture2D` record and reads it back field by field. It then repeats the whole dance with a second buffer for a missing `Texture3D` GIF. Other tests cover path prefixes, hand-built damaged records, the random texture's use of `rand`, and mip level counts. Nothing here touches `panoramaFace`, though cube textures and the environment build both depend on it. That is where a silent orientation or indexing mistake would hide.

The damaged-record cases are replayed from the fuzz corpus, so I drop the hand-written ones here and say so in the file's header comment. The two round trips can share one buffer. I write the `Texture2D` record and then the missing `Texture3D` record into it, then read both back in order. Finishing with `atEnd()` and `!failed()` then proves the second record consumed exactly its bytes. That is a stronger check than two separate buffers give.

Several assertions are redundant: the duplicate missing-path prefix check and the plain-path check. I fold or drop them. I also drop the random-texture and mip-level tests from this file. I still need to confirm that what they guarded is covered elsewhere, because this change does not move them anywhere. Without them, `<cstring>` and `<memory>` are no longer needed. I put the gtest and Qt includes first, to match the other test files I am tidying.

For the panorama I want tests that fail loudly on a wrong mapping without encoding the projection maths. For the horizontal faces, I paint four column bands in distinct colours and read the centre texel of a face of edge 5. Faces 4, 1, 5 and 0 (+Y, +X, −Y, −X) should see the bands starting at columns 0, W/4, W/2 and 3W/4. An odd edge makes the texel at (2, 2) the exact centre, away from band borders. For the poles, I paint the top half white and the bottom half black. Face 3 (+Z) must come out bright. Every texel of face 2 (−Z), at odd edge 5 so one texel looks straight down, must stay dark. That catches a row index that wraps across the pole instead of clamping.

The edge cases are degenerate sizes and formats. A null panorama and an edge of 0 must both give a null image. A 1×1 panorama forces every neighbour index to wrap to 0, so all six faces must come out uniform, with no read past the image. The same dot, with alpha 200, lets me check the format argument. Asked for `Format_RGB888`, the face comes back opaque. Asked for `Format_RGBA8888`, it has that format and keeps alpha 200. A small helper renders a face, asserts its size is n×n, and runs a check on every texel with its coordinates for the failure message.

Beyond this file, the GL-side texture and environment tests get the same treatment. Repeated blocks fold into loops and shared helpers, and the separate uniform-panorama test merges into the layer-zero test. I need to check that every behaviour those removed tests covered survives in what remains. That includes the "built once" rebuild check and the all-black levels that must not be divided by zero.